Plain text handed to the editor through SatirSonlariniBrYap keeps its own markup characters raw. So "<b>a</b>" turns into bold text and a stray "&" or "<" can corrupt the display. Plain text should stay literal text while its line ends still become visible breaks.

SatirSonlariniBrYap currently normalises every line end to CR LF with SatirSonlariniDuzelt and then swaps each CR LF for "<br>" CR LF. It never escapes the text. Any "<", ">", "&" or quote in the input reaches the editor as live HTML. The existing test case SatirSonuYok even pins this, expecting "<b>a</b>" to come back unchanged. The fix is to call toHtmlEscaped on the normalised string before the breaks go in. Escaping after the replace would turn the inserted "<br>" into "&lt;br&gt;", so the order matters. Escaping before normalising would also work, because CR and LF are untouched by escaping. I escape after normalising so the chain reads in one direction.

The header comment has to change, since it currently says the text is not escaped. SatirSonuYok's expected output becomes "&lt;b&gt;a&lt;/b&gt;". I also add a case that mixes escapable characters with a CR LF, so a test pins both the escaping of "<", "&" and double quotes and the fact that the "<br>" itself stays unescaped. Callers that pass in HTML on purpose would now break, so they probably need a look.